The processor's output changes with how the host splits the audio into blocks once the envelope followers release down to the -84 dB floor. Levels just above the floor are snapped onto it whenever the followers are looked at, and that happens at block boundaries, so a fast release into silence can give slightly different samples at a block size of 1, 7 or 512. Any block partition, including blocks longer than the prepared size, should give bit-identical output, in the floor region as well as everywhere else.

Right now processIn walks each block in stretches of stretchLength samples, starting from block.stretchPhase. The stepping loop never snaps a follower onto the floor. As the comment above stepStretch says, levels within 7.7e-7 dB above -84 are set onto the floor in EnvelopeFollower::settle. That keeps the comparison off the sample-to-sample path, which is what I want for speed. But settle runs whenever the followers are looked at, and that is probably once per block. So the sample at which a follower lands on -84 depends on where the host cut the blocks. The difference is tiny, under a millionth of a dB, but it breaks the promise that any partition gives identical output.

Snapping at every sample would fix it, but it puts the test back on the critical path the design avoids. The stretch grid is a better anchor. Its boundaries come from the running stretch phase, not from block edges. So inside the stretch loop I work out where the current stretch would end. When end reaches that point, the stretch finished inside this block, and I replace any lane at or below splat (detectorFloorAmplitudeDb) with splat (detectorFloorDb). A stretch that is cut short by the end of the block is left alone and gets snapped in a later block, when it actually finishes. Snapping once per stretch keeps the cost negligible. The comment above stepStretch needs to say the floor is applied at the end of each stretch rather than in settle. Whether settle should keep its own snap, or drop it so block edges cannot act on the levels, still needs a look.

One edge case is the phase itself. If block.stretchPhase ever equals stretchLength, the first stretch would end at start and hold no samples. So I reduce it modulo stretchLength. This file also still defines TESSIVAL_INLINE itself and includes the clone header by its processor/ path. VectorClones.h now defines the macro and makes the -Wpsabi silencing opt-in through TESSIVAL_VECTORS_STAY_INLINE. So I include it directly, drop the local define, and invoke that macro at the top. restep takes vectors by reference, so it does not need to be inlined, and the comment should say so.

The tests should pin down the exact behaviour. The block-partition test should gain a second case: music cleared after sample 2000, with fast release and release2, so the followers sit on the floor. It must still give identical samples for block sizes 1, 7, 100, 512, 2000 and 6000. A follower-level test should feed random bursts followed by the floor level. It should check that block sizes do not change the steps down onto -84, for both dB and linear release.